The marlith2 host code is moving from the top-level `m2` namespace into `tv::m2`, and its shape constants now use `k`-prefixed names such as `kLatentChannels` instead of `LC`. The fuzz target that drives the serve loop through a fake LiteRT interpreter still uses the old namespace and the old short constant names, so it no longer builds. It should follow the new names and keep testing exactly what it tests today: the fake models, their shapes, the canonical latent buffer, and the rule that any error from the loop is a fault.

Today the harness builds a `FakeInterpreter` whose five signatures ("enc", "tok14", "step", "dec16" and "dec8") each answer with a zero tensor of a fixed shape. It writes those shapes with `using m2::CA, m2::CTX, ...` and the short names LC, LH, LW, NA, CA, CTX, FH, FW and TEMPO_SAMPLES. `fake_chain()` builds a canonical buffer of `m2::LC * m2::PLANE` floats set to 0.5. `LLVMFuzzerTestOneInput` then builds an `m2::Renderer`, an `m2::ByteReader` and an `m2::ByteWriter`, and calls `m2::_serve`. Every one of these names breaks once the library opens `namespace tv::m2` and the constants header drops SR, LC and the rest for the `k` forms.

The fix is to qualify each of these with `tv::m2`: `Tensor`, `litert::SignatureRunner`, `litert::Interpreter`, `litert::Input`, `LitertChain`, `Renderer`, `ByteReader`, `ByteWriter` and `_serve`. The harness already catches `tv::PyError`, so the `tv` namespace is familiar here. I could shorten everything with a `namespace m2 = tv::m2;` alias, but then the file would look as if nothing had moved. I prefer to spell out the real namespace, as the library files now do.

For the shapes, plain using-declarations of the new constants would make the `Details{...}` and `Shape{...}` initializers very long and hard to check against the model signatures. So I add short lowercase `constexpr int64_t` locals in the constructor (lc, lh, lw, na, ca, ctx, fh, fw), each bound to the matching `k` constant. The shape lists stay as easy to read as before. Because the locals are `int64_t` and the vectors hold `int64_t`, the braced lists need no int-to-int64 conversion. The one spot that uses a constant directly, `tv::m2::kTempoSamples` in the "enc" input, only widens, which is allowed in a braced list. The longer `runner()` override no longer fits on one line, so I wrap it.

The values do not change: 16 channels, a 90 by 52 plane, 16 history latents, 16 tokens of 384 values, and 720 by 416 frames. The fuzzer should therefore behave exactly as before. The canonical buffer matters most. The `LitertChain` constructor raises a value error unless `canon_size` equals `kLatentChannels * kLatentPlane`. `fake_chain()` must use that same product, or every run would fail in setup and not in the loop.

Some things still need a look. I need to confirm that the required signature list, now `kSignatures`, still names these five signatures. I also need to confirm that `_serve` keeps that name in the new namespace, since other parts of the `Renderer` were renamed (for example `_sync_audio` became `sync_audio`). And I need to check that nothing else in this file, such as the code after the catch or the `QuietLog` helper, uses an old `m2::` name. The `fuzz::InputFile` helper and the /dev/null sink are outside this move.

The test is that the fuzz target compiles against the renamed headers. A short run over its existing corpus should then end without the harness aborting on a `tv::PyError`. That shows the fake chain still satisfies the constructor's size check and the signature lookup, and that the serve loop still accepts the fake outputs.